A smalldatetime read from a table column comes back to the caller as a full date-time with milliseconds, as in 2024-01-03T10:00:00.000. The same type produced by an expression shows as 2024-03-05 10:00:00. One type therefore looks different depending on where the value comes from. A smalldatetime column should show what the server shows: a whole-minute value with seconds and no fractional part. datetime columns should keep their current date-time form. The test expectations for stored, temporary and joined smalldatetime values need to match the text form.

`valueOf` handles `ColumnType::DateTime` and `ColumnType::SmallDateTime` in the same case. It reads the stored text and, unless `scale` is 0, parses it into a `QDateTime` with milliseconds. The caller then renders that in the ISO form with `.000`. `scale` comes from `columnFromDeclType`. That function sets it for decimal or money columns and for datetime2 (xtype 42), but never for smalldatetime. So a smalldatetime column, probably left at the default of -1, goes down the `QDateTime` path. That is why the `sd` column in Moments and the `s` columns in the text cases show a `T…:00.000` form. An expression of the type prints `2024-03-05 10:00:00`.

The simplest fix uses the exit `valueOf` already has. A datetime2(0) avoids the date-time conversion by having `scale` 0 and is returned as its text. If `columnFromDeclType` also sets `*scale = 0` for `ColumnType::SmallDateTime`, the stored text goes back unchanged. Judging by the expressions' output, that text is probably `yyyy-MM-dd HH:mm:ss`. I could add a separate SmallDateTime branch in `valueOf`, or format the `QDateTime` differently for this type. Either would mean a second way of saying "show the server's text", while the scale convention already carries that meaning. I also need to update the doc comment on `columnFromDeclType`, and the comments in `valueOf` that still group smalldatetime with datetime.

Edge cases. The check must come after the decimal and datetime2 branches so it changes nothing for them. datetime columns must stay date-times: the `d` column in Moments should still read `2024-01-03T10:00:00.000`, and the `d` values beside `s` in the join case should keep their `T…000` form. NULLs should stay NULL. Row 2 of Moments sets `sd` from a default or update, and it should now read `2024-01-03 10:00:00` as well. If some stored smalldatetime text lacked seconds, it would now appear as stored. That needs a check against how these values are written, though the expectations suggest seconds are present.

The tests should pin the text form wherever a stored smalldatetime is read. That covers the Moments `sd` column in both rows, the `s` column of Old under the text cases, and the `s` column of the joined table in the dmy case. There it should read `2024-03-05 00:00:00`, alongside the NULL rows that stay NULL. The neighbouring datetime and date columns should keep their current expected values, which guards the boundary between the two types.